In the loop entry dialog and the peripheral list, the keyboard only reaches a quantity box when a digit is typed in the grid, and Enter inside the box does nothing useful. Enter on an element row should open its quantity with the whole value selected, so that typing replaces it. Enter in the box should return to the grid. Headings should keep ignoring Enter.

Today ElementGrid::bearbeiten carries only the box index. The dialog's lambda focuses that box's field, deselects and puts the cursor at the end, which suits the case where a digit was just typed in the grid. The grid's keyPressEvent has no handling for Return or Enter, and the dialog's eventFilter sends only Up and Down from a box back to the grid. So there is no keyboard way to overwrite a quantity or leave the box after confirming. I'll have the grid catch Return/Enter without modifiers. When the binding has a key handler and r.boxAktiv(r.gewaehlteMenge()) holds, it emits bearbeiten with a second bool, true meaning select all. Digits pass false. Headings fail boxAktiv, so Enter stays in the grid.

Because the focus-and-cursor logic is duplicated in the dialog and in PeriListeWidget, I'm moving it into a shared inline mengeBearbeiten(feld, markieren) helper rather than branching twice. Both receivers change to the new signal signature, and both event filters add Key_Return and Key_Enter next to Up/Down. A test should check three things. Enter on a row focuses the box with "12" selected and typing "5" stores 5. Enter in the box refocuses the grid. Enter on a heading leaves the focus in the grid and the dialog open.